The file-listing endpoints (recents, favourites, shared, parent, a path's files and a user's files) grow the heap badly under bursts. Each listing holds its database rows, its records and its JSON answer at the same time, about a megabyte for a thousand entries. Nothing limits how many are built at once, so a burst keeps all of that resident and sends every query to the database together. Under a burst, listings should wait their turn instead. The replies must stay the same, and throughput for other requests on many-core machines must not suffer.

Today every listing handler resolves the user and returns filesAnswer of the app call directly. Examples are getRecents with GetRecents, getFiles with GetFiles, and loadFiles with GetUserFiles. Nothing stops a hundred of them from running at once. Each one builds the full vector of File, then the JSON text, then the response. All three are alive together at the peak, so memory scales with the number of concurrent listings. The database also receives that many listing queries at once, more than it can serve in parallel anyway.

I want one process-wide bound that all these handlers share, not one per route. A burst that mixes recents and shared listings should still count against a single budget. A blocking counting_semaphore fits this: callers wait rather than get rejected, so clients see latency instead of errors. I size it from hardware_concurrency. That can return 0, so I take the max with 2. The read and the serialization both go inside the slot because the JSON is the other large piece. The vector is a temporary in the return expression, so it is gone before the local release guard runs. A small RAII guard releases the slot. That covers the error branch of filesAnswer and any exception thrown by the read. The wrapper takes the read as a callable, and each handler passes a lambda that captures by reference. That is fine because the call is synchronous. CurrentUser stays outside the slot, so an unauthenticated request never waits behind listings. getDrive, getFile and getDetails keep their current paths for now.

A second piece goes with this. The process-wide malloc arena count is a fixed 4, which makes workers contend on allocation on larger machines. Once listings are bounded, more arenas should no longer let a burst pin extra per-thread memory. So I change it to one arena per core, clamped between 4 and 16, and pass that to BoundArenas. The comment there needs rewriting to give the reason.

Tests should check four things. First, no more listings than the bound run concurrently, which I can check with a read that blocks and counts. Second, a slot comes back after an error result and after a throwing read, so later calls don't hang. Third, the bodies and statuses of each listing endpoint are byte-for-byte what filesAnswer produced before. Fourth, the bound is at least 2 even when the core count reports 0.